The program-folder code keeps single-statement `if` bodies and a one-line function body on the same line as the condition or signature. That doesn't match the brace and line-break style used across the rest of the project. Reformat it to the house style so it reads consistently and diffs stay clean, with no change in behaviour.

Right now `ChooseFolder` returns the executable's folder when `::access` reports it writable. Otherwise it falls back to `AppConfigLocation`, or to `~/.config/Tamberlo` if that is empty, and creates that folder. `ProgramFolder` returns the override if one is set, else a cached static choice. `SetProgramFolder` sets the override, and its whole body sits on one line. The logic is fine. The only problem is layout: each guarded `return` or assignment shares a line with its `if`, which is not how the other files are being formatted. The file-descriptor helpers, for example, are also getting their `if` bodies on their own lines.

I'm doing only a formatting pass. Each controlled statement moves to its own indented line without braces, and `SetProgramFolder` gets a normal multi-line body. I'm not restructuring the fallback chain or touching the static caching, because either would risk changing behaviour. No test needs to change. Existing checks of the override and fallback order should still pass untouched, and a build is enough to confirm it.